The source code is formatted inconsistently. Some files put a function's opening brace on its own line, others put it on the same line. Trailing comments on struct members and enum values are sometimes padded to a column wider than their group needs. Some short one-line functions are split over several lines while others run past a sensible width. In the kind-table header this shows up as uneven comment columns and a three-line `KindOffers`. What is wanted is one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on content rather than whitespace.

In this header the `KindRow` struct aligns its trailing comments to one wide column across the whole struct. The alignment ignores the blank-free breaks between member groups, so a short line such as `KindFamily family;` is followed by members whose comments start far to the right. The `KindCommand` enum and `CancelRoute` enum have the same problem: `kcAdd` and `Operation` carry extra padding that only makes sense if they line up with longer neighbours. `KindOffers` is a one-statement inline function spread over three lines, while elsewhere in the project similar bodies sit on one line. Other files mix Allman braces with attached braces for the fuzz entry points and helpers.

The cause is hand formatting with no single rule behind it. I want the layout to follow one mechanical style. Function braces attach to the signature. Short bodies collapse onto one line when they fit the width limit. Trailing comments align only within a run of consecutive commented lines rather than across the whole struct. Lines that exceed the limit, such as `Get32` in the reader, are wrapped, and the already wrapped lambda parameter list for `OnCabinetInfo` is refilled up to the limit.

I could tidy only this header by hand, but that would just recreate the drift. Applying the same rules everywhere in one pass means later edits can be checked automatically. Because the change is whitespace only, I leave comment wording, member order, enum values and the `kcAdd` note about needing the archive unlocked exactly as they are. The `KindRow` field order matters in particular, since rows are probably written with positional aggregate initializers. Reflowing comments must not turn into reordering members.

The edge case to watch is comment alignment breaking into groups. After reformatting, `commands` and `program` each stand alone between uncommented members, so their comments sit one space-pair after the code. That is expected, not an error. Nothing else needs a semantic change. A test should establish that the build output is unchanged. The existing unit tests and fuzz targets should compile and pass as before. Running the formatter again over the tree should produce no further changes, which pins the style down.